Errors are sum types over several alternatives, and some alternatives carry their own human-readable text through a `message()` member. When an error is shown to a user, it should use that text when the active alternative has one. Otherwise it should show the usual debug form, so that every error still prints something readable.

Error types here are `std::variant`s of small structs that are registered with `QUELM_TUPLE`, and that registration gives each struct a debug form. Some alternatives also know how to describe themselves through `message()`. I want the displayed form of an error to prefer that wording. The check needs to be per alternative, probably a requires-expression on `message()` inside the visit over the variant. Requiring every error struct to provide `message()` would be heavier, and it would force prose onto types whose debug form already reads well. So alternatives without it fall back to their debug form.

The test should cover both branches with one variant type. I'll add a `Worded` struct that has both a debug form, through `QUELM_TUPLE` on its `code`, and a `message()` returning "worded failure". That pins the rule that the message wins over the debug form. The other alternative reuses `sample_order::Matrix` from earlier in this file, which has no message, so its display must equal its debug text, "Matrix { row_block: 1, column_block: 2 }". `Worded` also needs a defaulted `operator==` so it behaves like the other sample structs. It lives in its own `sample_error` namespace.